When a list can't be made from a form, the user gets only a generic message: "check for no fields, duplicate names or illegal characters". It should instead say which field is at fault and why. The cases are a duplicate name, a missing name, a name too long, or bad characters.

Right now the header offers `hasTooManyFields` and `tooManyFieldsMessage`. The command-line `listCreate` checks only for the too-many-fields case and otherwise prints a flat "no database could be made". The toolbar path shows one generic Chinese message for every refusal. Other database refusals probably come from field names: duplicates that differ only in letter case, an empty name, a name over the database's byte limit, or characters a field name cannot hold. I want a single function, `listCreationProblem`, that returns an optional text naming the field and its position. It folds the too-many-fields check into the same answer, so callers test one thing.

Forms with no name or a path-like name still fall through to the generic message, because they are not field problems. `listCreate` switches to the new function. The list test should pin the exact texts for each case, including the byte count for a long name, and keep the generic message for the last two forms.